The receiver takes no instance-table entry on the shared bus yet. Its lookahead check only compares against what it last knew, so a playing receiver is invisible to the other instances. Receivers that process audio should show up in the bus's instance table with their lookahead. The lookahead-matched check should then answer from the table.

Right now ReceiverBusLink's configureInstanceTable, notifyProcessed, maintain, setLookaheadMs and releaseInstanceTableEntry are all empty. isLookaheadMatched returns true when lookaheadMs is below 1. Otherwise it only compares against matchedLookaheadMs. Meanwhile ReceiverProcessorBase decides whether it "is processing audio" and stamps its blocks with isRecentlyProcessed and processStampFor. Both live in the lookahead-latency header: a 250 ms window on the 32-bit millisecond counter, wrap-safe unsigned arithmetic, and 0 reserved for "never". Once the bus's instance-table client owns the same notion of "recently processed", that logic belongs on the bus side so both agree. I'll drop the copies from the latency header and its test. In this file I'll include bus/ProcessStamp.h and call bus::processedRecently and bus::processStampFrom instead. The edge cases must carry over unchanged: 0 never counts as processed, counter values 0 and 1 both stamp as 1, and the check must hold across the counter wrap. The link itself gets an InstanceTableClient, handed the bus's instance table only when the connection is attached.

A test should play a block, run the 1 s upkeep through timerCallback, and find exactly one receiver entry in the table at 100 ms. That lookahead should read as unmatched with no send present, and as matched once lookahead is set to 0.